Setting MemDiag in the Debug section of the settings file only builds a report file name today; the leak tracker never actually starts. When the switch is on, reading the settings should start the tracker with that report name, so leaks get reported without extra steps.

ReadSettings reads MemDiagSwitch and, when it is set, builds MemDiagLogName from the local data folder plus a timestamp ending in "_memDiag.log". Nothing then uses that name, so the switch has no effect. This settings code should not depend on the leak tracker directly, so I add a setter in the services header. It takes a plain function pointer that receives the report name and the largest released block to keep for checking. The program installs the tracker's start routine, and the settings code calls it only when one is installed. If none is installed, turning on MemDiag starts nothing and does not crash.

I call the starter right after the name is built, passing 1000 as the size limit. The test installs a recording starter and resets it to nullptr in TearDown. It checks that the starter runs once for "1" and "-7" and never for "0" or "on". It also checks that the name matches MemDiagLogName under the data folder and that the size is 1000.